The station can only reach a remote MySQL server in clear text. Sites that keep the database on another machine want the connection encrypted. They want to state in liron36.INI under [mysql] a mode (off, required or verify), a CA file, and a client certificate and key. A mistyped mode must refuse to connect rather than quietly fall back to clear text. The settings tab should show which mode is in force, and it should say plainly when the mode does not apply because the server is on a local socket.

Right now ReadConfig reads the sixteen main/MySQL keys plus SpoolDays, and nothing about TLS. LoadConfig passes only HostName, User_Name and Password to the connection. TMySQLConnection::Open picks TCP or a socket and connects with no SSL options. I'll add SslMode (default "off"), SslCa, SslCert and SslKey to TSettings, read only like SpoolDays, and read them from the [mysql] section. LoadConfig will forward them as SSL_ connection params. In Open, I'll apply them only when there is no socket, since a local socket needs no TLS.

Open will reject any mode other than off, required or verify, matched case-insensitively, and return an error text saying why. Treating an unknown value as "off" would let a typo like "verfiy" connect unencrypted. An empty mode still counts as off, which matches the default.

The settings tab needs a read-only caption. SettingsToWindow will set LabelSslMode from a small helper. When Comp starts with '/', the caption says TLS is not used because the server is on this machine's socket. Otherwise it shows the mode. In the config test I'll check two things. First, the four keys come back exactly as written in the file. Second, the caption reads "verify" for a host and switches to the socket wording after Comp is set to a path. A separate connection test against a server that requires TLS should cover each mode, a wrong CA, the typo, and a socket connection that ignores verify.